When a download is stored into a recording file that does not exist yet, the code still tries to write blocks into that target before it creates a new header. A missing file has nothing to preserve, so it should go straight to the new-file path.

Today, once pause.Safe() passes, the code always calls TryBlocks(family, t, pause.Until(), why) first. Only when that returns Stored::Records does it fall through to download.NewHeader(file, name). The comment says the target is left as it was when it returns anything else. That makes sense for an existing file that might be damaged, but a target that is not on disk yet has no contents to keep. Trying blocks there first is pointless and may leave stored and why set from a failed attempt. I plan to guard the TryBlocks attempt with QFileInfo::exists(file), which needs the QFileInfo include, so a missing target goes straight to NewHeader. I will also reword the comment to say so.

A test should check two things. Writing into a nonexistent path produces a new header. An existing file where TryBlocks does not return Stored::Records is still left unchanged. The recording test's timestamps move to the test clock so its results are repeatable.